While drawing a cable, the editor only says "Connessione non possibile" when a connection is refused, and it never says why. Worse, pressing on a pin that cannot end the cable often does not refuse at all. The start pin, another pin of the start component, an occupied pin and a source pin each silently become a corner, which looks like a connection that is not there.

Pointing at a pin during a cable should show whether it can end the cable and, if not, the reason. Pressing on such a pin should refuse with that same reason instead of bending the cable.

Today, while in mConnect, a press on a pin decides between finishing the cable and adding a corner. The finishing check runs only for some targets. Pressing the start node's other free pin, its body, empty space or a source pin all just add rubber-band corners. The existing test relies on this: five presses give rubberCount 5, and the finished cable has six points. When the pad types do not match, the only message is "Connessione non possibile". The pad lookup, CableForPads, returns 0 both when no rule joins the two pad codes and when the rule's setting names no cable, so the caller cannot tell a wrong pad pairing from a missing cable option.

I want a single judgment of "can this hit end the cable, and if not, why" that both hover and press use. A TCableEnd comes from CableEndAt(hit) against draw_.DownHit and carries a TConnectRefusal. Its cases are SamePin and SameComponent when the element matches the start, and TakesNoCable when the hit has no valid element or pin number. Occupied, SourcePin, PadTypes and NoCableSetting follow from the target pin and the pads. I split the pad lookup into an optional result so PadTypes and NoCableSetting stay distinct. RefusalReason then builds the Italian text from the pad names RF, SK and FC. The message reads "Connessione non possibile: " followed by the reason, for example "RF con SK" or "nessun cavo RF con RF nelle opzioni". I could have added the reasons only at the press site. But hover has to agree with the press exactly, or the cursor would promise one thing and the click do another.

The behavioural rule changes too. Any pin that cannot end the cable now refuses instead of taking a corner. Only presses off a pin, including the start node's body, still add corners. So the old corner test shrinks to body plus empty space: rubberCount 3, and a four-point cable once it ends on the plain component at (300, 0). The messages stay empty until then.

For hover, a valid end shows TCursorShape::Hit with a hint describing the target pin. The test checks only that the hint contains " / pin 1", since I don't want to freeze the rest of its wording there. A refused end shows TCursorShape::Refused with the reason as the hint. Hovering must not touch the overlay, so Overlay().count stays at the points already placed.

Edge cases follow. FC to FC has no rule at all, so it is a pad-type refusal, not a missing option. A cable setting of 0 and one of -1 both count as "no cable in the options". Direction matters in the text: SK to RF and RF to SK give different reasons. A type-1 component's pin must report "il pin non accetta cavi". An occupied pin needs a real existing cable to test against.

The tests pin down each case of the table-driven cable test with its exact refusal string, the cursor and hint on hover, and the single message on press. The new per-pin test builds, for each case, a rig with an amplifier, a busy amplifier wired to a far plain component, a source pin and a type-1 component, then starts a cable and places one corner. For every invalid target it checks the refused cursor, the hint and the unchanged overlay on hover. After the press it checks the message, mSelect mode, rubberCount 0, a cleared overlay cable and still exactly one edge.